The .reg fuzz target checks only one output format. Whatever the reader accepts is written back in the default form, read again and compared, so the version 5 (UTF-16LE) writer is never fuzzed. A file the reader accepts could come back wrong, or be refused outright, once it is written as version 5, and nothing would notice. The target should round-trip every accepted file through both REGEDIT4 and version 5. Sections that a format cannot hold should be expected to drop out, and the failure messages should still show the written text readably.

Today FuzzRegFile parses the input and, on success, calls WriteRegFile(file.sections) with no format. It parses the result into `again` and demands both that the parse succeeds and that SameFile(file, again) holds. Failures print the written text directly. That is fine for narrow-byte output, but only one writer path gets exercised, and version 5 output is a separate encoding path that deserves the same invariant.

I will move the round trip into a helper, RoundTrip, that takes the parsed file, a RegFormat and a name for messages. It gets called once with kRegedit4 and once with kVersion5. The catch is that the writer drops sections the chosen format cannot carry, so comparing against the full file would report false failures. I do not want to duplicate the writer's rules in the fuzzer. Instead I ask RegSectionText(section, format, text, why) for each section and keep the ones it accepts in a `kept` file, then compare `kept` with what comes back. This ties the expectation to the writer's own judgement. It does not check that judgement itself, but it does check that everything the writer claims to carry survives.

For the failure message, dumping raw UTF-16LE into the log is unreadable. So for version 5 I build a `shown` string from every second byte, starting at offset 2 to skip what is presumably a two-byte byte-order mark, keeping the low byte of each unit. For REGEDIT4 the stride is 1 from offset 0, so the text is unchanged. This is only for display. Non-ASCII units will look mangled, but the parse and compare steps use the real bytes. The messages carry the format name, so a failure says which writer produced it.

A fresh RegFileError is used per round trip, so a message does not pick up a reason left from an earlier parse. The behaviour for refused input stays the same: a refusal must still carry a reason and a line of at least 1. The header comment needs to say that both formats are round-tripped. I should confirm that WriteRegFile accepts a format argument and that ParseRegFile detects UTF-16LE input on its own. The helper relies on both.